On processors with AVX2, mask_block always takes the wide-vector path, so the narrower 16-byte path is never exercised there, and tests on such machines cannot check it. We need a way, usable from tests, to make mask_block skip the wide vectors on demand and then restore them, and to learn whether the wide path is actually in use afterwards.

Today mask_block, when built with VINTOREL_WIDE_MASKS, branches on has_wide_vectors. That is a const bool set once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On an AVX2 machine the mask_typed_wide instantiations for 4- and 2-byte pixels always win, and nothing can force the narrower mask_typed path. I will keep the detected capability const and add a mutable use_wide_vectors, initialised from it, for mask_block to read. I rejected making has_wide_vectors itself writable because it would mix what the CPU can do with what we allow. The switching function sets use_wide_vectors to allow && has_wide_vectors, so a test can never enable AVX2 code on a processor that lacks it. It returns the resulting state so a test can tell whether the wide path is actually active.

Without VINTOREL_WIDE_MASKS only the narrow path exists. The function then ignores its argument and returns false. I will declare it in the header beside mask_block. The flag is a plain global, so flipping it while other threads call mask_block is probably unsupported; it is meant for tests. A test should disable wide vectors and check that the result is false. It should then compare mask_block output for 4- and 2-byte pixels against the wide path's output on the same input. Finally it should re-enable wide vectors and check that the return value matches the CPU's capability.